When a saved file is reopened and the pressure curve of the stored balance is drawn, the curve differs from the one drawn when the balance was first computed. The concentration after the supply opening has no box, so it stays at 0. Reopened balances should draw the same concentrations they were computed with.

In judgeStoredBalance I already rework the emptied figures of a stored state from the flows in the text boxes. I call shaft::ConcentrationsOf with txtQQ_req_VI, qr1, qe, qb, qreq1 and txtQQ_req2, but I keep only CC_3 for CheckStoredBalanceState. CC_2b has no box to restore it from, so after a reopen the member stays at 0, the value of a balance never run. The pressure curve then draws from that 0 instead of the real concentration. The fix is to keep the whole Concentrations result, take c3 from it as before, and also set the member CC_2b from it. I don't add a new box or stored field for it.

The boxes round the flows to 0.01, so the reworked CC_2b may differ slightly from the original. The test should compute and draw a balance, reopen the file, draw again, and check every point agrees within about 0.005, with no message box raised.